On smaller displays the stock-movement form and the sales screen can't shrink to fit. The article and line lists demand their full column width as a hard minimum, and the sales form also forces a fixed minimum size, so windows overflow the screen. The lists should still open at full width when there is room, and on a smaller screen they should take less width and scroll.

Right now frmMovimiento calls setMinimumSize on both ListGrids, m_articulos and m_lineas. The width is computed from twips, covering the columns plus 24 pixels, and the height is 260. That width is a hard floor, so the layout can never make the frame narrower than the sum of the columns. frmVentas does the same thing with setMinimumWidth on its two grids and adds a fixed 1236×690 minimum on the whole form. The real intent was only "show the columns whole when possible", and expressing it as a minimum is what breaks small screens.

I'll give ListGrid a preferred width, set through ponAnchoPreferido, which calls updateGeometry, and override sizeHint to report it. In this form I keep setMinimumHeight(260), because the height floor is still wanted. Only the width stops being a minimum. In frmVentas I'll make the same substitution and drop the form-level setMinimumSize. A test should check that a grid's sizeHint width equals the value it was given, and that minimumWidth no longer carries it. It should also check that the window can be resized below that width while the list scrolls horizontally instead of clipping.